Building the subtree look-up index in a test container currently bails out whenever a nested child container is not exactly of the base container type. That leaves a whole tree unindexed and makes every look-up slower. Such subclasses should still be indexable, with look-up results that stay the same as before.

Right now CTestContainer::BuildSubtreeIndex calls GatherCandidates. For each child group it checks typeid(*group) against typeid(CTestContainer) and returns false on a mismatch. The reason is that a subclass could override FindElement and search its own way, and then a precomputed index above it would give answers that differ from a real depth-first search. The cost is that any derived container, at any depth, disables the index for every container above it. The check also needs typeinfo and a typeid call on each group.

A better fix is to make FindElement final in CTestContainer. Then no subclass can change the search order, every container below searches the same way, and the exact-type check becomes unnecessary. That lets me drop the check and the typeinfo include. I'll extend the header comment so the final explains itself. I still need to look for any existing subclass that overrides FindElement, because it will no longer compile. A test should put a derived container inside a tree of at least kMinIndexedNodes candidates and confirm that indexed look-ups match the plain depth-first order.